The parser's helper for the inside of a block is awkward to use. It reports whether the block was a single expression through a bool, and hands the expression back through an out-parameter. So both callers (block statements and function bodies) must declare a null pointer, pass its address, test the flag and then use the pointer. I want it to return the expression directly, or nothing, while blocks keep parsing exactly as they do now.

Today finishBlock handles three cases. An immediate "}" gives an empty block. If no line break follows "{", it parses one expression, expects "}" and returns true with the expression in *expr. Otherwise it parses definitions, each followed by a newline, until it sees "}" or end of input, then expects "}". blockStatement and finishBody both have to set up a local, call the helper and branch on the bool. The flag and the pointer carry the same information. If expression() can ever yield null after an error, blockStatement dereferences it unchecked.

I'll replace it with blockContents, which returns the expression or nullptr and still fills body with statements. blockStatement then needs only a null check. finishBody can assign exprBody directly, so exprBody is now explicitly null for statement bodies instead of being left untouched. I'll reorder the logic so the multi-line case comes first. Its loop stops on a matched "}". If it reaches end of input after a statement, it expects "}", which reports the same "Expect '}' at end of block." error, and it breaks. The header declaration and its comment change with it. I'm keeping it as one function rather than splitting statement blocks from expression blocks, because the choice depends on the token right after "{".

Tests should cover these cases:
- "{}" and "{" followed by a newline and "}", both empty.
- A one-line "{ expr }" in both a block statement and a function body, where the function should get exprBody.
- Several statements over several lines.
- A block cut off by end of input, which should still report the missing-brace error.